Readers are now worked on several threads at once, and every one of them calls into hidapi to initialise, enumerate, open and close devices. hidapi's library-wide state is not meant for unguarded concurrent use. Two threads opening HID readers together, or one enumerating interfaces while another closes a device, can therefore race inside the library. The HID device wrapper and the device-listing code should make these library-level calls safely from any thread, so that several readers can be driven in parallel without corrupting hidapi's shared state.

Today HidapiDevice::Open checks access and calls hid_init. When hid_init returns nonzero it sets PortError::Failed and bails out. Otherwise it calls hid_open_path. Close calls hid_close with no coordination. Elsewhere, RealDeviceSource::GetHidInterface calls hid_init and then walks hid_enumerate's list before freeing it. None of these calls are serialised. hid_init, enumeration, opening and closing all touch state that lives in the library rather than in one device handle. Once readers run on separate threads, two of these calls can interleave.

My plan is a single process-wide mutex, HidapiLibraryMutex, declared in the header next to HidapiDevice. It is a function-local static so it is built on first use and every translation unit shares one instance. I hold it around hid_init plus hid_open_path in Open, around hid_close in Close, and across the whole init–enumerate–free sequence in GetHidInterface. I considered a global lock around every hidapi call, including hid_send_feature_report and hid_get_feature_report. I leave those calls unlocked on purpose: they work on a per-device handle. Serialising them would make readers on different threads wait on each other's feature-report round trips, which is the parallelism we are trying to get. A per-instance mutex would not help either, because the state at risk is shared across instances.

In Open I fold the init failure into the existing null-device path. If hid_init fails, device_ stays null and the branch that sets PortError::Failed handles it. That gives the same error result with one locked block instead of an early return inside the lock. In Close I only take the lock when there is a handle to close, and I reset the fields outside it. GetHidInterface keeps its negative-index early return ahead of the lock, so bad input never contends. The remaining reformatting, single-line ifs split onto two lines, is cosmetic and keeps the style consistent with the surrounding files.

Edge cases include Close being called from the destructor while another thread enumerates; both now take the same mutex. There is also the question of reentrancy. Open calls Close first, but Close releases the lock before Open takes it, so nothing locks twice. GetHidInterface holds the lock while it sorts and copies as well, which is harmless. The header needs mutex included, and the device-source file needs the hidapi_device header to see the accessor.

A test should open and close many HidapiDevice instances from several threads while another thread repeatedly calls GetHidInterface. It should check that nothing deadlocks and that each open either succeeds or reports PortError::Failed cleanly. A second, separate test should confirm that a failing hid_init still leaves LastError as Failed.